A status today is a bare string, so nothing downstream can tell a failure from an ordinary idle or converting status by looking at it. Callers have to state the kind separately, for example when picking a journal priority, and the two can drift apart. Each status should carry its own kind alongside its wording, so that every consumer (the tray, the status box, the journal) reads one consistent value. What users see must stay word for word the same.

The shared state holds the status as plain text. The status-line helper therefore takes a separate kind argument to choose between priority 6 and priority 3 in the journal. I want the kind to travel with the text. The texts helpers (Starting, Converting, StartFailed, FolderInUse, Idle) will return a status value that pairs a kind with the wording, and g_strStatus will store that pair. The priority then follows from what the status is rather than from what a caller says it is. Passing the kind next to the string would keep the duplication this is meant to remove. kIdle disappears in favour of Idle(0, 0, false).

In the Qt view tests, g_strStatus is set from hand-written strings like "待機中" and "clipを変換中\r\n変換動画数 1". Those probably no longer fit a store that expects a kind as well. More to the point, building them by hand would bypass the helpers that now decide the kind. So these tests should set the status through texts::Idle and texts::Converting. Their expectations stay literal: the status box shows the converting status on two lines, and the tray tooltip holds the title followed by "を変換中\n変換動画数 3". That pins down that the helpers' wording is unchanged and that the view still turns the CRLF into a single line break. The markup title has to keep being escaped once it goes through Converting. The other suites, such as the dialog, soak, hostile-folder and folder-fault tests, need the same switch to the helpers.